The numbering of input and output tags (input tags 1 to 1024, output tags 2001 to 4048) is hard-coded as separate literal checks and offsets in many places: alarm outputs, shift outputs, sensor input, demo setup, the setup dialog and printing. The rules should live in one shared definition so the places cannot drift apart.

In this file, Alarm_Outputs walks each sensor's AlarmTag. It skips the tag unless it falls in the range 1 to 1024, then writes the alarm state to reading index tag - 1. The same range test and the same minus-one offset are repeated in the shift outputs, in the sensor reader (as ValidInputTag and ValidOutputTag), in the bench and demo setup, and in the setup tab. The setup tab keeps its own kLastInputTag and output constants. That is the real risk: a change in one place would silently disagree with the others.

I am adding one header of tag-number helpers and using IsInputTag and InputTagIndex here, so the bounds and the index conversion come from one source. The behaviour should not change: 0, negative tags and tags above 1024 are still skipped, and tag 1 still maps to index 0. A test should pin down both edges, 1 and 1024 written and 0 and 1025 ignored, and it should check that an output-range tag such as 2001 is not treated as an input.